The library's own execute path reaches its internal steps through exported C entry points such as OCIStmtExecuteInPS, OCIStmtExecuteDescribe, OCIStmtExecuteReset, OCIStmtDropServerState, OCIStmtGetPLOutParam and OCIStmtExecuteForSelect. As exported symbols, these internal calls can resolve to a same-named function from another library or the application loaded in the same process, so an execute might silently run someone else's code. The library's internal calls should always reach its own implementation. The exported functions must keep their names, signatures and behaviour for outside callers.

Today run_locked calls OCIStmtExecuteInPS, and execute calls OCIStmtExecuteReset. OCIStmtExecuteInPS calls OCIStmtExecuteDescribe when the statement is not yet described. It picks OCIStmtGetPLOutParam or OCIStmtGetPLOutParamFromResult for the out-parameters and sends queries to OCIStmtExecuteForSelect. When the columns changed under a prepared query, it calls OCIStmtDropServerState and then calls OCIStmtExecuteInPS again. Every one of these is an extern "C" function with an exported name. In a shared library, a call by such a name probably goes through the dynamic symbol table rather than straight to the local body. Whichever definition the loader finds first wins. These are OCI-style names, so another OCI client or a wrapper in the same process can supply them, and then our execute path runs foreign code with our struct layouts.

My fix is to move each body into a function in the library's namespaces. OCIStmtExecuteInPS and OCIStmtExecuteDescribe become dvoci::exec::in_ps and describe_stmt. The statement resets go into dvoci::stmt, the out-parameter helpers into dvoci::plout, and the select path into dvoci::fetch. Each exported name stays as a one-line wrapper that forwards to the namespace function, so outside callers see nothing different. I could instead mark the exported symbols protected, or link with symbolic binding. But that depends on the toolchain and on linker flags kept somewhere else, while plain C++ functions with no C linkage are resolved inside the library by ordinary name lookup. The declarations go into the matching headers, each with a comment saying these functions are where the exported helpers do their work.

Inside in_ps the details matter. The recursive retry after dvoci::exec::columns_changed_under must call in_ps, not the exported name, or the recursion escapes again. in_ps is defined with its qualified name, so the unqualified call to describe_stmt inside it finds the one in dvoci::exec. In run_locked the call to OCIStmtExecuteStoreResult becomes store_result. I still need to check that a store_result with that signature exists in a namespace visible from there. The log texts keep the old exported names, so existing log-based diagnosis still reads the same.

Other files change as well. In the statement file, prepare calls handle_reset instead of OCIStmtHandleReset. execute_reset calls drop_server_state directly. The FamilyFreeRegistration now stores dvoci::stmt::handle_reset as its stmt_reset. That pointer type must match what the field expects, a function taking OCIStmt* and int and returning sword. OCIStmtHandleBufferCheck gets the same split so the pattern is consistent. The plout file and the fetch file get the same treatment for their exported functions. GetMysqlResult, at the tail of in_ps, is called as before. I want to look at whether it has the same exposure, but that is beyond this step.

For edge cases, the wrappers must forward every argument in order. OCIStmtExecuteForSelect's order is mode, iters, rowoff, which differs from OCIStmtExecuteInPS's order, and it is easy to swap two ub4 values by mistake. The void wrappers, OCIStmtExecuteReset and OCIStmtDropServerState, simply call through. Return codes pass through unchanged, so the 0, 1, 99, 100 or -1 contract of OCIStmtExecuteInPS holds.

A test should link a stub definition of OCIStmtExecuteInPS, OCIStmtExecuteDescribe and OCIStmtExecuteForSelect into the executable, each recording that it was hit. It should then run a query and a non-query through the normal OCIStmtExecute path, and check that the stubs were never called and the results are correct. A second check should call the exported helpers directly and compare their results with the namespace functions. A third should exercise the retry after a table's columns change, confirming the re-prepare still happens and returns rows.